The screenshot test, which writes the start-up panel and each page to PNG files for every language when CORVANE_SCREENSHOTS names a folder, has grown well past that purpose. Beyond the pages it now seeds a recent book on the start-up panel and opens two menu-bar menus. It also shows the password prompt and the quit question, maximizes the window, and prints the viewer to PDF. Each language run is slower and the test depends on dialogs and printing it has no reason to know about. It should go back to the start-up panel, every page, the File menu and the panels that follow.

Right now, after grabbing each page, the test loops over menu-bar indices 0 and 3, pops each menu up and saves it as menu-<index>-<lang>. It then builds a PasswordDialogController in its wrong-entry state and grabs it. It builds a quit AlertRequest, turns it into a QMessageBox through MessageBoxAlertPresenter::createMessageBox, shows it and grabs it. Finally it maximizes the window, selects TB01, waits 250 ms, grabs it, calls printView in Pdf mode and restores the window with showNormal. Before any of that, it sets a recent book on InitialPanelController. All of this runs once per language.

The trouble is scope creep. A screenshot run is meant to give people something to look at for each language. It is not meant to exercise printing or alert construction. Those extras tie this test to the password dialog, the message-box presenter and the print path. Some of that ground is also being consolidated elsewhere in the same pass: which pages can print is now left to the menu's table in MenuTest, and FirstHour ends with a report and a chart printed. Keeping a viewer PDF here as well adds little.

I could keep the loop and just drop index 3, but indexing the menu bar by number is fragile and the index in the file name means nothing to a reader. I'll take the bar's first action's menu instead, which is the File menu, pop it up, grab it and hide it, and name the file menu-file-<lang>. That name says what it is. The recent-book line goes as well, so the start-up panel is captured in its plain state. With the dialogs and the print call gone, the includes for PasswordDialogController, MessageBoxAlertPresenter and QMessageBox are no longer needed. QApplication and QTimer stay because the rest of the file still includes them. I'm not sure the remaining code still needs them, and that needs a look.

The edge case to watch is window state. The old code relied on showNormal to undo the maximize before the search panel was shown. Without the maximize, the window is simply never taken out of its normal state, so the later grabs see the same geometry as the page grabs. The File menu has to be hidden again before the sheet is shown, or it could overlap the next grab. Anyone who looks at the output folder will find menu-0-* and menu-3-* replaced by menu-file-*, and the password, quit-question, maximized-window and PDF files no longer written.

What the test should pin down is only that each grab saves. That means the start-up panel, one PNG per page, the File menu, then the search panel and what follows, for every language the test is parameterized over. The per-page print enabling and the month-edge booking rows are checked in the tests that now own them, not here.